A test file has its own polling helper that waits, up to a deadline, for a condition set by another process. A new identity-document test against a running velmora needs the same wait. The wait should live once in the shared test support code so tests stop duplicating it.

Today the test that talks to a running velmora defines its own EsperaHasta. It builds a QDeadlineTimer from kPlazoMs and checks the condition in a loop. Between checks it sleeps 100 ms with QThread::msleep. It returns false once the deadline expires and true as soon as the condition holds. The new identity-document test needs exactly this. Copying it again would leave two versions that could drift apart, so I am moving the loop into the test support code as waitUntil(condicion, plazoMs). The timeout becomes a parameter instead of each file's constant.

Unlike runOnWorker, this helper does not pump the event loop. It only sleeps. That fits waiting on other processes, and the header comment says so. The condition is checked before the deadline, so a condition that already holds returns true even with a zero deadline. The old file's EsperaHasta becomes a thin wrapper, and its QDeadlineTimer and QThread includes go away. The support file needs QDeadlineTimer; I still need to check that it already gets QThread from what runOnWorker uses. A test should cover a condition that turns true before the deadline and one that never does and returns false.